The game's end-to-end tests each repeat the same setup that copies the fonts and the character animation files from the source data folder into the working folder. The copies should live in one place, so a change to the file list happens once and cannot drift between tests.

Today the commands test in this file and the AI test each create a "polices" folder and copy four files into the test's working folder: two fonts, zeph_esprit.anm and zeph_esprit.png. They copy from TUV_DATA_DIR_SOURCE, and a comment explains that a missing file would open a message box, which holds the keys. The loop is duplicated word for word. If a character starts loading another file, someone has to find and fix every copy. I will move it into the shared test helper header, next to DossierDeTravail. I will keep the comment there and call the helper from both tests.

The header is probably included by test binaries that do not define TUV_DATA_DIR_SOURCE. So the helper goes inside an #ifdef on that macro, and the header gains an include of filesystem. The test must still call the helper after the working folder is set up and before jeu.init, so the copies land in the right place.